The engine exposes two whole-table query methods, one returning all note counts for a layer and one returning the cascade links. Nothing outside tests uses them, because the display snapshot already carries the same data. The settings snapshot also has a now-unused value accessor. These leftovers should go, so that the read surface of the engine stays small and there is one obvious way to get display state.

Engine::getNoteCountsForDisplay takes keyDataMutex and returns noteCountsForDisplayLocked for a layer. getCascadeLinks takes the same lock and returns cascadeLinks, or an empty vector while playbackResetPending is set. The display snapshot probably builds both under one lock already, so these wrappers duplicate it and only tests call them. I'm deleting both definitions and their header declarations, and leaving noteCountsForDisplayLocked in place for the snapshot path. I'll also drop SnapshotSettings::valueOf, since its only caller is an undo test, which can index values directly.

The processor test that compared snapshot fields with these queries has to stop depending on them. For cascade links I'll assert what is actually expected: every link is on layer 1, the source keys are 60, 62 and 70, and exactly one link has hasContent. Ordering is not asserted. For note counts, the per-key getNoteCountForDisplay(key, layer) still exists, so I'll compare each key against it in a loop.